The cross-process block-count tests contain two kill scenarios that each start from a fresh store and each repeat the same closing checks, although they exercise the same store. The wider suite is being trimmed of such overlap. I want the two merged into one test that kills a mid-write connection and then a store busy with its list calls, in sequence against one store. The merged test should still prove that uncommitted work vanishes, that paired counts never split, that no stray rows survive, and that the database passes its integrity check.

Right now AKilledWritersUncommittedWorkIsLostAndNothingElse adds 7 to one path, lets a separate connection insert rows and change that row before killing it uncommitted, then adds 1. It reads the whole list back through GetBlockList and expects exactly one item, that path with a count of 8, followed by an integrity check. AStoreKilledAmidItsListsLeavesOnlyWholeLists opens another fresh store, kills the "pairs" child, checks that Left and Right hold equal counts of at least 1, runs an integrity check, and confirms that IncreaseBlockCount still works afterwards. Both tests use the same store and cleanup. The second one simply begins from an empty database.

I plan to run both kills in one test against one store. For the first path, CountOf(mine) equal to 8 is enough. The GetBlockList size check matters, though, because it shows the killed writer's inserted rows did not survive. If I drop it, that guarantee has to come back in another form. After the pairs run and the extra increment, I will require exactly three rows in blocklist: the committed path, Left and Right. That is stricter than before, because it also covers whatever the pairs child left behind. A single integrity check at the very end replaces the two per-test ones and now also covers the increment made after the second kill. I will reword the comments so the first kill reads as "a connection of its own" and the second as a store adding to both paths per list call.

One edge case is that the pairs child now starts with a non-empty table. The Left/Right equality should not care about that, and the three-row count still holds. Reading the list back through GetBlockList stays covered by the other block-count tests, so dropping it here loses nothing in that respect.